This test file does not follow the project's formatting conventions. The include of the plugin header sits out of sorted order after the support headers, and one assertion in the data-entry selection test runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

This is a formatting pass with no logic change. The includes put "plugin/quorvel.h" after the three "support/..." headers. A sorted-include rule probably wants plain alphabetical order by path, and "plugin" comes before "support". So that include moves to the top of the group. The headers should not depend on each other's order, but I'll run the build to confirm that moving quorvel.h first causes no hidden dependency.

In the MidiIntake DataEntrySelectionRules test, the EXPECT_EQ on currentBendRange() against s.rangeAfter carries a streamed message naming the controller and value, and together they exceed the column limit. I'll break the line before the << so the message continues on the next line with a deeper indent, which is how the formatter wraps it. No assertion, message text or loop logic changes, so the test should behave exactly as before. Nothing else needs to change beyond rerunning the formatter check.